The art generator writes pictures, the curtain grid file, a licence note and sounds, but no animations. The game needs animated art generated the same deterministic way, under an "anims" folder, so that a single art-generation step produces every asset the game loads.

Today vk_MakeArt writes pictures and sounds below the assets folder. All text output goes through a WriteText helper in the implementation file's anonymous namespace, so no other file can use it. I want animations built in their own unit, declared in AnimatedArt.h, and called from vk_MakeArt once the curtain is written. That unit also has to write text files, probably its XML and its licence note. Giving it a second copy of the same ofstream routine would let the two drift, so I am moving the helper out of the namespace and declaring it here as vk_WriteArtText. WriteSound and the grid and licence writes then use it too. I keep its behaviour as it is: binary mode, truncate, and an error of the form path followed by ": cannot be written".

The header comment needs updating to list the animations, the plural licence notes and "anims/...". It also has to include <filesystem> for the path parameter. If the animation step fails, vk_MakeArt returns early with its error, so the grid, licence and sounds are not written. A test should run vk_MakeArt twice and check that the anims output is byte-identical both times. It should also check that a write into an unwritable folder reports the path in the error.